When a host already runs its own wx application and loads the plug-in, a failed wx check inside the plug-in is not written to the call log, and wx's modal assertion box appears. In unattended runs nobody answers it, so the run hangs. When the plug-in starts wx itself, a failed check goes only to the call log and leaves no visible trace on the console. Every failed check should reach the call log. With nobody present, including any run where KORVALIS_NONINTERACTIVE marks it unattended, it should also go to standard error instead of a box. Otherwise the host's own handling should still apply.

Today `AssertToCallLog` is installed only inside `StartWxWidgets`, which runs only when no `wxAppConsole` instance exists yet. In the branch of `ProcessAttach` where the host already has a wx application, nothing is installed. The plug-in's failed checks then go to whatever handler the host has, which by default is wx's modal box. In the branch where the plug-in owns wx, the handler logs through `Write` and swallows the check. Nothing reaches the console, so a test runner sees no sign of it.

I want one handler for both cases. It always writes to the call log first and then decides where the check goes next. If the plug-in does not own wx, a previous handler exists, and the run is not non-interactive, I pass the check to that previous handler so the host keeps its behaviour. In every other case I print a single line to stderr and flush it. That covers the plug-in owning wx, no previous handler, or an unattended run as reported by `Platform::IsNonInteractive`. I take a local copy of `gPreviousAssertHandler` before calling it. I considered always chaining to the previous handler, but when the plug-in started wx, that handler is wx's own box, which is exactly what I am trying to avoid.

Installing and removing the handler now happens in several places: the start path, the start-failure path, `StopWxWidgets`, `DisconnectFromWxWidgets`, and the host-owned branch of attach and detach. So I factor both steps into `InstallAssertHandler` and `RemoveAssertHandler`. Removal needs more care than the current unconditional `wxSetAssertHandler(gPreviousAssertHandler)`. A host may install its own handler after the plug-in loads. Blindly restoring would throw the host's handler away, so I restore only when `wxTheAssertHandler` still points at `AssertToCallLog`. I clear the saved pointer in either case.

In the host-owned case, `ProcessDetach` must also remove the handler. The host's application outlives the plug-in's code, and leaving a pointer into an unloaded module behind would be fatal on the next failed check. That becomes the new else branch next to the existing stop-or-disconnect branch.

The test host's `DialogOperator` probably installs its own assert handler while it lives. It should restore its predecessor the same way, only if its handler is still the current one. The ordering then works both ways. If the plug-in loads after the operator exists, the plug-in chains to the operator, which prints, flags `mAsserted`, cancels the dialog, and fails the call. If the plug-in unloads first, the operator's handler comes back. If the operator goes away while the plug-in stays loaded, the plug-in may still forward to `OnAssert`, which then only prints. The previous handler may also be null, and that case simply falls through to stderr.

A test should load the plug-in into a host that already runs wx and trigger a failed check with the run marked unattended. It should find the stderr line and the call-log entry, with no box and no timeout. With the run marked interactive, the test should see the host's handler reached instead, which in the wx test host shows up as the operator cancelling the dialog and the call failing. It is also worth pinning that after unload the host's handler is current again, and that a handler installed over ours in the meantime is left in place.